The property table's saved state and its validity checks are scattered. The editor and the bulk runner reach into the table's undo stack to learn or reset whether it is modified. The Save blockers keep their own copy of the "first bad cell in a row" search. After a Save that fails for some files but keeps the rows, cells whose file was written still look bold, as if unsaved. The table should report its own modified state and when it changes, accept that some edits reached the disk, and find a row's first invalid cell. Cells whose file holds the value should be plain.

Today the table's idea of "modified" is just the undo stack not being clean. Anything that wants to react to it, such as the editor enabling Save, connects straight to the stack's cleanChanged. The bulk runner, after a partial write that keeps the rows, calls resetClean on the stack itself. That works, but the table's meaning of "saved" lives in two outside callers. If the table ever grows a second reason to be modified, those callers silently go stale. I want the table to own this. It should emit its own signal when isModified() turns, and offer one call that says "the disk took some edits, no undo step matches it now". Inside, the signal can simply forward cleanChanged, and that call can be resetClean. The callers then talk only to the table.

The invalid-cell search has the same smell. SaveBlockers walks a row's columns with isCellValid, and allCellsValid in the table does the same walk with isValidIn. Moving the per-row search into the table lets allCellsValid be written on top of it and lets SaveBlockers drop its private helper. That way "invalid" is defined once and scanned left to right once.

The bold styling is the part users see. A cell that was edited stays bold until undone. After a failed bulk Save that keeps the rows, though, the files that were written already hold those edits, so bold there is misleading. The record will know per property whether it differs from what was last read or written, through its editedSinceRead. The cell can be built from the record and property rather than from a copied text, so it can probably ask the record instead of relying only on its own edit history. I still need to check how PropertyCell decides its font once it holds the record.

In the tests, allCellsValidLooksAtEveryCell should pin down the new per-row search. It returns null for a valid row and the bad cell for the row that has one. When an earlier column is also bad, here the alpha channel set to "maybe", it returns that earlier cell. Once the text is fixed it returns null again. I must put the alpha cell back to "no" before fixing the last cell, or allCellsValid would still fail.

A new test should follow the modified signal through an edit, an undo and a redo. That should give one emission each, and isModified should flip along. After the table is told the disk took the edit, an undo must leave it modified and must not emit. Clearing the records must make it unmodified and emit once more. Counting emissions matters, not just the final state, since the editor's Save actions hang off that signal.

A second new test covers the plain cells. It edits a cell, checks that it is bold, then writes the record's text file as a partial Save would. It checks that the write succeeds, the cell is no longer bold, and the table is still modified, because other files may not have been written. Outside the tests, the editor's destructor should disconnect from the table rather than the stack, since the table now relays the stack's clearing. The bulk runner no longer needs QUndoStack.